The `--ask-password` option, which prompts for the password on the terminal, has no test on a real terminal. Other tests pass the password through the `HUSHCEL_PASSWORD` environment variable, so a break in the interactive path could go unnoticed. Such a break could be echoing the typed password, skipping the confirmation prompt when masking, or writing output after a mismatch. I want coverage that runs the tool on a terminal and checks four things. The password is never echoed. Masking asks twice. A mismatched confirmation exits with status 2 and writes nothing. A matching one produces a masked workbook that the same password can restore.

The CLI tests drive the binary through `run_hushcel` with pipes and supply the password through `HUSHCEL_PASSWORD`. That never touches the code that talks to a terminal. Echo suppression and the interactive prompts only take effect when stdin is a tty, so a pipe-based test cannot show whether the password is hidden or the confirmation step happens. I need a real pseudo-terminal. The simplest portable way from a C++ test is a small Python script that uses `pty.fork`, written into the temp dir with `test::write_file` and started with `test::run_shell`. I prefer this to adding a pty harness in C++ or depending on `expect`, because Python's pty module handles session and controlling-terminal setup for me.

The script changes into the folder and runs `--settings none.ini --ask-password mask book.xlsx`, so no stray settings file affects the run. It reads until it sees the prompts "パスワード: " and "パスワード(確認): " and sends the answers. It then drains the rest of the output, tolerating the OSError that Linux raises on the master side once the child exits. It asserts that "s3cret-word" never appears in the captured bytes, which is the echo check, and exits with the child's exit code through `os.waitstatus_to_exitcode`. The test has to find the binary. I use `HUSHCEL_BINARY_DIR` when it is set, and otherwise go two levels up from `/proc/self/exe`. That fallback probably matches the build layout, but it still needs a look.

The test makes two runs. A wrong confirmation must exit with 2 and leave no `●book.xlsx`. A matching confirmation must exit with 0 and create it. In that case I print the log, so a failure shows the terminal transcript. To prove that the typed password really became the key, I restore the result through the existing env-var path with the same password and expect success.